The parser's rules for MCI command strings can only be checked today through the full checker, which needs a sequencer, the sound system and files, so every run is slow. I want those parsing rules checkable on their own, at the parser's speed, so inputs can be fuzzed and kept in a regression corpus. The rules also need to cover rewritten commands with uppercase keywords and unusual blank characters.

At present the reading rules live inside MciChecker's internals. CheckRewrite writes a parsed command out again and re-parses it, then quotes each keyword in turn. CheckQuotedValue holds that quoted text stays a single value. All of these are reachable only through the checker, which works with a sequencer and a scratch directory. I plan to declare a free function, CheckMciReading, in this header. It takes a string_view and returns an empty string when every rule holds, otherwise a description of what failed. That matches how the other checks report. It runs CheckRewrite first and then CheckQuotedValue. This is cheaper than building a cut-down MciChecker and keeps the sound layer out of it entirely.

I also want the rewrite to prove that blanks and keyword case do not matter. To do that, Write gains an "oddly" mode: it puts keywords in capitals and uses tabs, vertical tabs, \r and \f around and between the words. CheckRewrite then tries both plain and odd output. I need to update the header comment to say the reading can be checked alone. A corpus test over an "mci_reading" directory should require at least 10 files, each returning an empty string. A fuzz target probably calls the same function, so the shared fuzz header's comment should stop saying there are three targets.